WorldSolver::Solve and WorldPlayer::Play each set up a windowless scene manager the same way: check it is the only one, hand it the atlas, load the world's first level. The steps are duplicated and could drift apart. Both should share one setup path so solving replays the world exactly as --play does.

Right now WorldSolver::Solve builds a SceneManager without a window. It throws a logic_error if GetInstance isn't that manager, sets spriteAtlas, takes the scene and calls LoadLevel(worldName). WorldPlayer::Play does the same four steps with its own error message. The comment in Solve says the replays play the world from its first level on, as --play does. That promise holds only while the two copies stay identical. I'll move the steps into a static WorldPlayer::StartWorld. It takes the manager, atlas and world name and returns the scene the manager owns. The manager stays a local in each caller, because the scene reference can't outlive it.

The shared throw needs a neutral message, since "WorldPlayer::Play" would be wrong when Solve hits it. "levelcheck needs the only scene manager" works for both. The header needs a forward declaration of SceneManager, plus a doc comment saying it throws when another manager is alive or the level can't be built. A test should check that both callers still throw when a second manager exists. It should also check that Solve's scene starts on the same first level as Play.